The streaming test where many threads share one client can fail for the wrong reason. Today it gives each body a fixed whole-download deadline, so a slow or busy machine fails it even while every stream keeps moving. The test should check correctness and that no stream stalls, and leave speed to the benchmarks. It should also report a stall separately from other body failures.

In ManyThreadsShareOneClient each thread sends its request with no explicit wait, then calls read_stream with 60s for the whole body. Any failure is reported as "body failed". That mixes two things. Under load, total transfer time grows, and the test flakes without catching a real bug. The bug I actually care about is a resumed stream that never gets its bytes again, and that one only shows as a generic failure. So I give the request itself 60s. For the body I read piece by piece, each piece waited for at most 20s, using a helper next to read_stream. It loops on next_piece with a fresh Deadline, appends each piece, and stops at an empty piece. This matches the downloads' own per-piece rule.

A TimedOut error now becomes "stalled for 20 s". Any other fault stays "body failed". The checks for wrong protocol and wrong bytes stay as they are. A body that keeps trickling in passes however long it takes. A stream silent for 20s fails and is named as a stall.